The connection-type drop-down always lists its presets in Russian, even when the program runs in English. An English-speaking player should see the preset names in English, while the generated config keeps the Russian preset names the generator matches on. Typing a preset's English name should also work.

Today each ConnectionPreset holds only its Russian comboText plus the rate values. The drop-down is filled straight from those strings, and snapshot() copies the combo's current text into combo1, so the generator matches on the Russian text it expects. If I only translated the items shown, snapshot() would hand back English text that matches no preset. So the header needs two mappings. The first, shownConnectionName, turns a stored Russian name into its translation under the current language. The second, canonicalConnectionName, takes combo text that is either the translation or the English name and returns the Russian one. Any other text passes through unchanged, because the combo is editable and custom text must still work.

I give each preset its own englishName field rather than relying on the translator alone. The English name has to stay recognisable even when Russian is installed, for example when it comes from the command line. Tests should cover a round trip under both languages, acceptance of the English name while Russian is active, and unknown text passing through in both directions.